The GUI test fixture cannot check the settings file. A test has no way to quit the main window partway and then read what was written, and when a file dialog opens there is no record of which folder it showed. Tests of the settings round trip and of "Open data file" need both.

Right now the main window is only destroyed in GuiTest::TearDown, which deletes win, nulls it and settles the event loop. Deleting the window is what writes Ordinax.ini, so a test can only inspect that file after the test has already ended. I'll move those three steps into a protected closeWindow() and have TearDown call it. Because it leaves win null, a later window() call creates a fresh window that reads the file back at start-up, and TearDown stays harmless when the test already closed the window. I still need to check that deleting a null win is fine.

For dialogs, SeenModal records the caption, the message text or file name and the popup entries, but not the folder. I'll add a directory field and have ModalAnswerer fill it from FXFileDialog::getDirectory() before it answers. That lets a test assert that directoryForUserFiles from the settings file is the folder the dialog opens in. Tests should cover the first-start defaults, a round trip of every changed key, and the recorded dialog folder.